On a computer without fans, and so without a running helper, the menu bar panel can hold an access notice that has nothing to say and is hidden. Its row still stays in the layout and leaves an empty gap between the rows around it. The notice's row should disappear while the notice is hidden and come back when it is shown.

The panel places the access notice inside a slot widget, which is the notice's parent. Today, hiding the notice probably leaves that slot visible. The slot then keeps its spacing in the panel's layout, so a blank row takes up room between its neighbours. The gallery state for a panel with no fans and a quiet notice shows exactly this case: a hidden widget passed to setAccessNotice. I want the slot to follow the notice's own visibility. The likely way is to watch the notice's show and hide events and toggle the slot to match. Tying this to setState alone is not enough, because the caller can hide the notice itself, separately from the panel state.

The existing test in PanelRowsFollowTheState already checks that the notice is visible when helperRunning is false. I extend that test. It takes notice->parentWidget() as the slot, hides the notice and expects the slot not to be visible to the panel, then shows the notice and expects the slot to be visible again. The test must cover both directions, because a slot that only ever hides would still pass a one-way check.